The Slovak screens test, like other test files, does not match the project's formatting style. Trailing comments sit two spaces after the code instead of one, and the closing namespace comment has the same extra space. Bring it into line so the formatter reports nothing for these test sources.

In this file, in the EveryWindowSpeaksSlovak test, the trailing comment after the Texts->AddData call ("named in messages") and the comment on the closing brace of the namespace are each preceded by two spaces. The other test files in this batch (the Slovak admin, dialogs, uploads and grid editor tests) carry the same pattern. So the cause is probably a formatter configuration whose spacing before trailing comments was changed to a single space, while the sources were never reformatted.

The edit is whitespace only. I would make it by running the formatter rather than editing by hand, so every file ends up matching the configuration. No behaviour changes, and the assertions and queries stay as they are. The only thing a check needs to confirm is that the formatter, run in dry-run mode, reports these files as clean, and that the tests still build.